We want a test that catches GDI handle leaks: for example, draw a window or run a paint cycle many times and check that the number of GDI objects the program holds comes back to where it started. The obvious way to count is to ask the platform for the process's GDI object count, but Wine always answers 0, so a leak test built on that passes no matter what. We need a GDI object count that works the same on Windows and under Wine and that the tests can read.

Right now every GDI object in the program lives in one of three RAII owners in this header. GdiObject handles bitmaps, brushes, fonts, pens and regions, which are freed with DeleteObject. UniqueDC handles created DCs, freed with DeleteDC. WindowDC handles DCs from GetDC or GetWindowDC, given back with ReleaseDC. None of them keeps any tally. A leak test can only ask the platform for the count, and under Wine that answer is 0, which makes such a check useless.

Since all of these objects pass through these owners, I can keep the count myself. I'll add a process-wide counter, reached through an inline function that holds a static int. Each owner adds one when it takes a non-null handle and subtracts one when it gives that handle up. This works the same everywhere and counts exactly what our code owns. Wrapping the GDI calls themselves would be the other option, but that touches many more places, and the owners are already the single choke point. A plain int is enough because GDI work here probably runs on the UI thread; I should check that before relying on it.

Moves need care. Move construction transfers a handle that is already counted, so the count stays the same. GdiObject's move assignment currently calls Reset(other's handle). Once Reset adds one for its new handle, that path would count the moved handle twice. So move assignment should first Reset() the current handle, which frees it and subtracts one, and then take the other handle directly. Release() gives the handle to the platform, as with a window region, so it has to subtract one even though nothing is deleted here. Otherwise every SetWindowRgn would look like a leak.

For UniqueDC, the constructor adds one and Reset subtracts one after DeleteDC. Its move constructor exchanges the handle without touching the count. Its move assignment body isn't fully visible here, so I need to check that it hands the handle over without counting it a second time. WindowDC adds one when GetDC succeeds and subtracts one in the destructor after ReleaseDC. It can't be copied, so there is no move path to handle.

The test should record the counter before a scenario, run the scenario (creating and destroying windows, painting, building regions that get released to a window) and assert that the counter is back to its starting value. Unit checks on the owners should cover the cases that are easy to get wrong: move-assigning into an owner that already holds a handle, self-move, Release, Reset with a new handle, and null handles, which must never change the count.